Deep-sky objects cannot be found by any one of their other catalogue designations. The catalogue lists them together in one text such as "M 31, PGC 2557, UGC 454", and that whole text is kept as a single name. Searching for "PGC 2557" or "UGC 454" alone should find the object, like its main designation does.

Today the deep-sky entry builder pushes the designation and then, if the row's `others` field is non-empty, pushes the whole `TextOf(*d, others, r)` string as one name. Since that field is a comma-separated list, the index holds one long combined name, and a lookup for a single catalogue number has nothing that matches it exactly. It can only hope for a fuzzy match, so an exact find or resolve misses. The name and Japanese fields are single names and stay as they are.

I'll split the text on commas, trim the spaces around each piece, and push every non-empty piece as its own name. I'll walk the string with Find rather than a tokenizer so that empty pieces from doubled or trailing commas, or space-only pieces, get dropped. An empty field simply produces nothing, which replaces the old emptiness check. A test should check that a search for "PGC 2557" finds the same entry as the primary designation does, and that a field with stray spaces or trailing commas produces no blank names. Other code that builds the index probably needs a look, since it already treats host ".Strings" answers as comma-joined lists.